Someone leaving a crowded chat room makes the window walk the whole user list, reading each entry and letting pending events run at every position. In a full room one leave gets expensive. A leave should cost the same however many users are listed. The removal results must stay the same, including with duplicate names.

Today ChatWindowFrontEnd::userAt reads the QListWidgetItem at a position and returns its text, or an empty string past the end. The dispatcher's removeUser goes over every position the list had when the pass began, asks userAt at those the list still holds, and yields after each one. So a leave touches every row and runs pending events once per row. I am replacing the per-position read with findUser(name, from). It returns the first matching position at or after from, or -1, and the cost must not grow with the list. In the window this is a one-line call to lstUsers->findName(name, from). I still need to check that findName keeps that contract: an index lookup, -1 for no match, and -1 for a from that is negative or past the end. With that in place the QListWidget include is no longer needed.

The interface comment, the window header, FakeFrontEnd (indexOf with a guard for negative from) and the no-op front end all change with this. The dispatcher now jumps from match to match. It yields before the first removal unless that removal is at position 0, and after every removal. It keeps the rule that an equal entry right behind a removed one stays. Tests should pin the exact yield and removal sequences for separated duplicates, adjacent duplicates and three in a row. They should also check that a leave in a big room yields once per removal, not once per position.